Frames reaching the ring carry no timestamp, so a consumer cannot tell when a frame's last byte arrived or compare arrival times across threads. Frames should be stamped with a monotonic, process-wide time that effectively never wraps, for latency and statistics reporting.

The clock header today offers only GetTickCount, a 32-bit millisecond counter that wraps and needs ElapsedMs to compare, plus SleepMs and a timer-resolution guard. That is fine for timeouts, but it is too coarse and too short-lived to stamp frames. Stamps get compared against each other and across the transfer and consumer threads, and kept in metadata over long sessions. I want nanoseconds from one steady clock, shared by every thread of the process, as a uint64_t. I am writing it inline on std::chrono::steady_clock rather than adding another per-OS branch like GetTickCount's, because steady_clock is already monotonic and portable.

The ring will then take the stamp once per completed frame in RingFrame and store it in RingFrameInfo.arrivalNs. The header needs <chrono>. A test should check that successive calls never decrease, and that a short SleepMs moves the value forward by roughly that many milliseconds.